Two GUI source files each carry an identical private helper that turns a captured exception into a user-visible message. The emulator likewise keeps its own base64 decoder. These copies can drift apart. Each of these utilities should live in exactly one shared place, with unchanged behaviour for callers.

In this file, failure_text sits in the vx::gui namespace. It rethrows the exception_ptr and returns the exception's what() converted from UTF-8. For anything not derived from std::exception it returns "unexpected failure". A second GUI file has a byte-for-byte copy inside an anonymous namespace. Keeping two copies means a fix to one, such as a change to the fallback text, silently misses the other. I'll move the function into a shared gui/failure_text.hpp header and include it from both places. That's preferable to keeping the local copies, because one definition removes the duplication outright.

Because the header will be included in several translation units, the function has to be inline or declared there with a single out-of-line definition, or linking will fail with multiple definitions. Call sites should resolve unchanged through the vx::gui namespace. The emulator's base64_decode gets the same treatment via base64.hpp. A test should pin down the what() passthrough, the non-std::exception fallback string, and base64 stopping at the first non-alphabet character, such as padding.